Each cell on the field map belongs to the hero, Mari or the teacher. The map sprite and the stage that starts from a cell must both follow that cell's character. The walking sprite should use that character's own frames. When the zoom ends and the stage begins, the player should become that character and pick the starting weapon slot from that character's own equipped set. Reading another character's set would start the stage with the wrong or no weapon. This should be pinned down for cells owned by each character.

The map picks a frame table for the walking sprite, and I expect `mapCharaFrames` to point at `imgMapchara`, `imgMarimapchara` or `imgSenseimapchara`. The zoom ends by setting the player's character and a selected slot. I need to confirm that both steps key off the cursor cell's owner and not the hero or whoever played last. It is probably easy to leave the hero's set hard-wired in one spot, since the weapon toggles and menu pages are being split per character at the same time. The stage start should read `deerSet`, `mariSet` or `senseiSet` to match.

I'll write one table-driven test with cells from each character. For the hero I use (0,0) and (4,4). For Mari I use (5,5) and the column-8 cells (8,0) and (8,8). For the teacher I use (5,6) and the row-8 cells (0,8) and (7,8). Edge cells catch ownership rules that only hold in the middle of the grid. Each character gets a different first equipped slot: `deerSet[0]` is filled, `mariSet[1]` is filled, and the teacher's set stays empty. So `getSelectedSlot()` alone shows which set was read: 0 for the hero, 1 for Mari, -1 for the teacher. The empty set also covers starting with nothing equipped. I assert that the frame tables differ, so the frame check can actually tell the characters apart.

For the stage start I skip driving the whole zoom. I set `fieldMap.state` to `FM_ZOOM` with `stateTimer` at 29, so the next frame is the last zoom frame and starts the stage. Between cases I reset the player, put the state back to `FM_CURSOR` and call `setMode(FM_MODE_MAP)`, so one case's stage start does not leak into the next. `SCOPED_TRACE` on the cell number shows which cell failed. If a check fails, the map or stage-start code needs fixing alongside the test.